When a style is previewed on a region of the picture, local contrast is blended with the mean colour of that region alone. The full render uses the whole source's mean. Previews of Vivify, Painting 3 and similar styles therefore look different from the final render, especially when the region's tones differ from the rest of the picture. Previews should use the whole source's mean so they match the final render.

Right now ProcessPainting3 and ProcessVivify each call MeanColour(in.source) and pass the result into their render routines. During a preview, in.source is only the cropped region, so the mean comes from that crop. The ink, pencil, brushstroke, abstract and painter runs do the same thing. I plan to add an optional pointer to the whole picture's mean on RunInputs, plus one helper, SourceMeanColour, that returns the pointer's value when it is set and otherwise falls back to MeanColour(in.source). Every style then calls that helper in place of MeanColour. Full renders leave the pointer null, so their output stays the same. The render job's preview sets the pointer from the whole source before it calls RunStyle.

Another option is to hand every style the whole source image. That would break the region-based preview and cost more work. A single precomputed mean is cheaper. The painter reads the mean through its options, because it never sees RunInputs. A test should preview Vivify on a dark left half against a bright right half. It should show the preview matches a region run given the whole-picture mean, and does not match one given the region's own mean.